The helper that finds the next file dialog and acts on it the way a person would lives privately inside the Qt dialog tests. Other GUI tests need to drive file dialogs in the same way. It should be shared once rather than copied into each test.

Today `whenDialogOpens` sits in the anonymous namespace of this test file. It schedules a `QTimer::singleShot` on `qApp` and scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If it finds one, it hands the dialog to the callback. If not, it retries, with the first look at 0 ms so it lands as soon as the dialog's own loop runs, then every 50 ms for up to 100 attempts. If no dialog ever appears it quietly stops, and the test then fails on whatever it expected from the dialog. Nothing in it is tied to these tests, so keeping it here means other suites would have to copy it.

I'll move it into a shared support header, which I'm calling `DialogDriver.h`, and include that here in place of the local definition. The polling timing and the visible-dialog check should stay the same. That way the existing `QtDialogs` tests need no edits and act as the check: they must still build and pass. The build setup probably needs a look so this test target can find the header, and any other suite that adopts it needs the same.